When a template puts SCANENTRY, SCANFOOTER or ENDSCAN inside an IF or inner SCAN that was never closed, the compile error says only that the command is not expected. Authors then hunt through the template for the cause. The error should name the block left open and stand at its opening command. Separately, a runtime error should report which records of which running scans were being processed.

Today the scans header only exposes the innermost open block through CurrentTopScanInfo, and RunningScan returns just the single innermost running scan. To say that an outer block would have accepted a command, I need to walk outward through the open blocks. So I am adding OpenBlock(depth): depth 0 is the innermost, and it returns nullptr once the depth reaches the open level. That keeps FScanNum private instead of exposing the stack. I will use it in the new CheckInnerBlockClosed. If no open block accepts the command, that check does nothing and the existing "not expected" message stays.

For the runtime side, errors should carry every running scan's dataset and repetition. RunningScans lists them outermost first, and RunningScan becomes its last element. I am also excluding scans with zero repetitions, because a scan not reached yet is also not completed. Tests should pin down three things: an unclosed IF before ENDSCAN names the IF; a command that fits no open block still gets "not expected"; and a nested scan error lists both records.